The French translation table for item type names is laid out differently from what the project's formatter now produces. Other files are being reformatted to the same longer line width in the same pass, and leaving this one out makes formatter checks and future diffs noisy. It should match the formatter's output, with no change in behaviour.

The translator maps English type names such as "Folder", "Drive", "%1 File", "Shortcut" and "Unknown" to French, using a static table of english/french pairs that it scans with qstrcmp. Right now the table is wrapped at three pairs per line, which fits a narrower column limit. The formatter, at what is probably a wider limit, packs four pairs on the first line and three on the second, and aligns the braces in columns. Other files get the same treatment in this pass: long throw statements are split before their argument, and a one-line helper function is expanded into a braced body.

I am only moving whitespace and line breaks. The seven pairs keep their order and their strings, so the lookup loop and the fallback paths behave exactly as before. I am not reordering the table or turning it into a map, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing translation checks, if there are any, should still pass unchanged, and rerunning the formatter over the file should produce no further changes.